When the client asks a person to pick an app or a reference profile, it prints the names the service sent back as they are. If a name carries control characters, the terminal acts on them. That can move the cursor, rewrite earlier output or forge extra lines in the list. The choice lists should instead show those characters in a visible escaped form, the way other places that print service text are meant to. That way the person sees what the service actually said and can pick from a list that has not been altered.

The preflight prompts print two lists. AskForTargetedCollabToken prints "Here is the list of your apps:" with one entry per environment, starting with "#0. Yours" for the personal one. AskReference prints "Here is the list of reference profiles for <env>:" followed by the slot labels. The environment names and slot labels come straight from the service. As far as I can tell, they go into the output without any escaping. The same concern runs through status, build-trigger, result printing and the keychain's signature message, so I want one shared pair of fixtures: a hostile string and how it should look once shown. I plan to put them in fault_answers as kHostileText and kHostileShown, so every test checks the same rendering.

There are three places in these prompts where service text lands. One is an environment name in the app list. Another is an environment name in the heading of the reference list. The third is a slot label inside the reference list. Each has to go through the display escaping, not just the plain list rows. I would rather have one table-driven test than three near-identical ones. Each case sets the environments on the routes, feeds "1\n" as input, runs the right prompt, and checks that the output starts with the expected list. Only the one field under test is hostile; everything else stays ordinary, like "Shop" and "Home", so a failure points to exactly one spot.

For AskReference the test also checks that the chosen index is 0, which matches the existing NamedEnvironmentHeading test. A prefix match is enough, because it pins the heading and the first rows without tying the test to whatever prompt text follows. The app case needs a personal environment next to the hostile named one, so the list has both "#0. Yours" and "#1." entries.